With several workers, a slow read of one folder can leave the walk stalling over and over. While that read is in progress, the other workers carry on past it and fill the read-ahead allowance with folders the walk needs only later. When the slow folder's subfolders finally turn up, the allowance is already full, so the walk ends up waiting for each of them in turn. What is read ahead should always be the walk's next folders, with no gaps, and memory use should stay bounded. The read-ahead limits given to the reader's constructor should also all be honoured.

Today a worker takes the first pending folder in the walk's order only while `mayReadAhead()` holds, meaning `listingsAhead < limits.listings` and `entriesAhead < limits.entries`. The one exception is `wanted`, the folder the walk is blocked on, which is read regardless of the limits. The order is right as long as folders are queued in walk order. When one worker is stuck on a slow folder, though, the others keep taking later folders, and the slow folder's children are queued only after the look-ahead is already full. Those children come before everything already read ahead. Nothing reads them, so each one becomes `wanted` in turn and the walk stalls once per child. The read-ahead ends up with a hole at exactly the spot the walk reaches next.

I could raise the limits, but that only makes the hole rarer and costs memory every time. I could also drop the limits for any folder that sorts early, but then memory would no longer be bounded. Instead I want the pool to know how far ahead it has already gone. I'll add a `horizon` pointer to the farthest listing, in `PendingOrder`, that has been taken for reading ahead and not yet entered. `take` advances it whenever it takes a non-entered listing that sorts after it. It is cleared when the walk enters that child in `openChild`, or when that listing is dropped on close. Once the walk reaches or passes the horizon, everything before it has been consumed and the ordinary limits are enough again.

The rule becomes: within the limits, read as before. Beyond them, read the first pending folder only if a horizon exists and that folder sorts before it. Even then there is a hard cap of `kCatchUpListings` (4) times the listings limit and `kCatchUpEntries` (2) times the entries limit, so a pathological tree cannot grow memory without end. Entries get the smaller multiple because they are what actually takes memory. I'll rename the old check to `withinLimits()` and let `mayReadAhead()` carry the whole decision, including the `pending.empty()` test that `hasWork` and `take` each used to do separately. The wake logic also has to cover this case: when we are outside the limits but catch-up reading is allowed, an idle worker must be woken. Otherwise the late subfolders would sit until the next unrelated wake-up.

On edge cases: once the horizon is cleared, catch-up stops until some later take sets a new one, which is the behaviour I want. A dropped horizon listing must not leave a dangling pointer, so the close path clears it next to `wanted`.

While I'm here, the constructor copies only `listings`, `entries` and `descriptors` into the shared limits. Probably `pieceEntries` and `piecesAhead` from the caller never take effect. I'll copy the whole struct and clamp those two as well, to at least 1 and at least 2 respectively.

The test for read-ahead limits needs updating. With four workers racing, `listingsAhead` can now exceed the limit. It should stay at or above the limit but well under the whole tree, within twice the limit for that tree, and `foldersRead` should equal the root plus what is ahead. The key assertion, via a read hook, is that the set of folders read is exactly a prefix of the walk order (depth first, names in byte order), with no gaps. The header comment describing the limits should also mention this bounded catch-up.